Several unit tests produce compiler warnings, such as ambiguous-else complaints around single-line conditional assertions and an unused local, which clutters output and may break builds that treat warnings as errors. The tests should compile warning-free while checking exactly what they check today.

In the thread priority test, the I/O class check reads `SYS_ioprio_get` twice. Inside the idle-priority thread it expects class 3. Back on the calling thread it expects anything but 3. Both checks sit under an unbraced `if (io >= 0)` or `if (process_io >= 0)`. GoogleTest's EXPECT_EQ and EXPECT_NE probably expand to their own if/else. Nested under a bare `if`, the compiler flags a possible dangling else. The same pattern appears in the scan-folder, file-type, system-information and device-info tests.

Giving each conditional body its own braces removes the ambiguity without touching the logic. The guard still only runs the assertion when the kernel reports an I/O class. Rewriting these as unconditional checks would break that tolerance on kernels without I/O classes, so I avoid it. The device-info test also has an unused `memory_free` constant, which I drop. It is worth searching the rest of the tests for the same unbraced EXPECT pattern. The test outcomes themselves should not change.